When a save fails, the configuration is not fully put back. Before a save, the working copies in the `Carrier` folder are moved into `backcarr`. If the save then fails, they stay there. `Carrier` is left missing those copies, and it may also hold half-made new ones.

A failed save should leave `Carrier` as it was: new working copies gone, moved ones back, and any file that could not be restored reported with its cause.

Moving files aside should also still work on a nearly full disk. Today each file is copied whole before being deleted, so the move needs free room.

Today `SalvaInBackcarr` handles every file the same way. It copies the file whole into `backcarr` with `CopyFileWhole`. Only if that copy succeeded, and `rimuovi` (when given) agrees, does it delete the original. `SpostaCopieDiLavoro` runs this on the `Carrier` folder and sorts the names into `spostati` or `rimasti`. It keeps nothing about where the two folders were found, and no function reverses the move. So the caller has no way to restore `Carrier` after a failed save. Copying first also needs room for a second copy of every file, which is exactly what is missing on a full disk.

I want one small helper, `Sposta`, that both directions can share. It first tries `fs::rename`, which within one file system needs no extra space. If the rename fails, it falls back to a whole copy and then deletes the source. It returns true when the destination holds the moved file, and reports through an out-parameter whether the source is gone. `SalvaInBackcarr` calls it only for files that will be removed. Files that `rimuovi` keeps are still just copied, because renaming them would take them out of `cartella`.

`EsitoSpostamento` gains `carrier` and `backcarr`, the resolved paths of the two folders. `RimettiCopieDiLavoro` uses them to undo a move. It first deletes the new copies the save wrote, since a new copy may carry the same name as a moved one. Then it moves each name in `spostati` back to `carrier / nome`, resolving the source in `backcarr` without regard to letter case. Every failure becomes a line of the form path followed by the error message.

Some details need care. A rename that fails and a copy that then succeeds still counts as a move, even if deleting the source fails. Removing a new copy that is already missing reports no error. Files listed in `rimasti` were never moved, so the caller has to handle them; the save side probably checks them against its new copies.

Tests should cover several cases:
- a file kept by `rimuovi` is copied and stays in place;
- a removed file ends up only in `backcarr`;
- undoing deletes the listed new copies and brings the moved files back into `Carrier`;
- a file that cannot be put back yields one cause line naming its target path.